After a profile file is loaded onto the mouse and the write verifies, the button captions do not reflect the macro names stored in that profile. A button that plays a named slot should show that name (for example "Burst") straight away. It should not depend on a stale or empty cached name from the mouse, and it should not cost an extra read of the name field from the device. The captions should match what the mouse will actually play.

Today the EEPROM write flow compares the written image against the mouse. When `differing` comes back zero, it just returns `FlowOutcome::kDone`. `MacroSlots` keeps two sets of names: `slot_names_` from the image and `mouse_slot_names_` for what the mouse is known to hold. After a whole-image load, the mouse-side names still describe the old contents, which here means slot 2 is unnamed. So `CaptionOf("060221")` gives the wrong answer. The alternative the code suggests is the lazy reader, which reads the name field at slot address minus 33. Letting it read the names back would give the right answer, but it costs a device round trip for data we have just verified byte for byte.

My plan is to add `MouseHoldsTheseSlots()` to `MacroSlots`. It copies `slot_names_` into `mouse_slot_names_`. On the zero-difference branch, the flow calls it and then calls `RefreshCaptionsAndAim()` and `ui.RefreshEditors()`, so the UI reflects it immediately. The verify-failed path stays as it is: it still shows "Str109" and does not trust the image, because the mouse may hold something else. The test builds a profile whose button 1 plays code 06 02 21 and writes an encoded "Burst" at 0x200. It fixes the section checksum over the 55 bytes from 0x40, loads the profile, and checks three things: the mouse memory equals the profile, the caption for "060221" is "Burst", and the timeline has no "04 04 00 02 20" name read.